Data-set files are written to the work folder's datastore under a name taken from the template. A name holding a path separator, or one that is "." or "..", can place the CSV outside the datastore. Each data file should stay inside that folder, and a name that cannot be a single file name should get no file.

Right now WriteDataSetToFile stops before opening only when main.workFolder is empty. In every other case it joins workFolder, "datastore/" and fileName, runs the result through fsu::NormalizePathW and opens it with ByteFile. fileName comes from the caller unchecked, so a "/" or ".." inside it carries through normalisation and the write lands somewhere else. I am adding a shared helper, fsu::IsPathPart, and checking with it here next to the empty-folder guard, so the function protects itself whatever the caller passes. The caller that builds the name from dataSetNames plus ".csv" also checks the bare name first, and the script that reads the data skips the same names, so writing and reading stay in step.

Edge cases are an empty name, "." and "..", and names containing "\", ":" or NUL. A test should give a data set whose name climbs out of its folder and confirm that no file appears anywhere. It should also confirm that an ordinary name is still written into the datastore.